The test sources don't follow the project's formatting rules, and running the formatter over them produces a lot of churn. In the alive-mark test and in others, a test's own header isn't included first as its own block. Several lines also run past the column limit, such as long log-message expectations and a long write_alive_mark call. The goal is for every test file to pass the formatter unchanged, so real edits show up cleanly in review. Test behaviour must stay the same.

The alive-mark test currently lists "session/alive_mark.h" among the other project includes, after "core/small_file.h". The formatter's include rules expect the header under test to come first, in its own block, ahead of gtest and the standard headers. The remembered-companions test has the same problem with its own header. I'll move each of those to the top. Two statements also exceed the column limit. One is the EXPECT_TRUE on app.logs.contains with the "Closed 2 session(s) left open since … at …" message. The other is the ASSERT_TRUE wrapping write_alive_mark and its two format_utc_timestamp calls. Other test files have the same issue with long ASSERT_EQ streams, lambdas, spawn calls and string literals.

My fix is to apply the formatter's own output rather than hand-wrapping. Hand-wrapped code would just get reformatted again on the next run. Long log strings I split into adjacent literals, and the compiler joins them back together. The split falls just before "at 2025-01-01 00:01:10", so I have to check that the space stays at the end of the first piece. The expected text must remain byte-for-byte identical, or the contains check would fail. Moving the include first could expose a header that depends on something included earlier. If alive_mark.h isn't self-contained, that will show up as a build error, which is probably worth knowing anyway. There's nothing new to test: the existing tests should pass unchanged, and running the formatter again should change nothing.